Several parameterized test suites each carry their own copy of the code that turns a case's human-readable name into a valid gtest parameter name, replacing non-alphanumeric characters with underscores. Have one shared way to do this, so the rule lives in a single place and the suites stay consistent.

In the close-marks test file, the JoinDots instantiation passes a lambda that copies info.param.name and replaces every character that fails std::isalnum, tested as an unsigned char, with '_'. The same loop, in slightly different forms, appears in the EffortTwo, BentSymbols, PhotoClasses and DecodeDataCases instantiations and in Describe for the read cases. The duplication is the only problem. The behaviour is correct, but any fix or tweak would have to be made in every copy.

I'll put the sanitising in one helper, dmtest::TestName, in support/TestName.h, and have each lambda just return its result. It belongs in the support headers the tests already include, not in one suite's file. DecodeDataCases keeps its "index_" prefix around the helper's output, so the generated names should stay the same. The helper must keep the unsigned-char cast so high bytes don't cause undefined behaviour. Where a file no longer uses <cctype>, I'll drop that include. The clearest check is that the generated test names stay exactly the same.